The board can only be rendered as a whole multi-line text picture. Exporting a position as a FEN string needs each square's symbol in square order, a1 first. It should get this without parsing that picture back or copying the piece-lookup logic, so both outputs always agree on what a square shows.

Today board_text does two things at once. It fills a 64-cell array, one character per square, from the six piece sets masked by colour. Then it lays that array out as rank-8-first lines. A FEN writer needs the same per-square symbols but a different layout: runs of empty squares become digits and ranks are separated by '/'. So I'll split the cell-filling part out into square_symbols, returning the std::array<char, 64>, and have board_text call it before building its text. I prefer that to duplicating the loop in the FEN code, or to parsing board_text's output, because a second copy could drift from how squares are resolved.

The header comment should spell out that resolution for broken boards. A square in several piece sets shows the last of P R N B Q K, a square in both colours shows the black letter, and a set bit in no colour shows '.'. The header also needs <array>. Tests should pin the a1-first indexing and check that board_text's output is unchanged.